Several test sources no longer match the project's formatting style. Project headers are out of alphabetical order; in this file "common/OpenURL.h" sits above "common/MsgBox.h". Many lines also run past the line width the rest of the code keeps to: long string constants, data-table rows and nested calls. Reformatting a file today therefore produces unrelated noise, and real edits get mixed in with it.

I want these test files brought in line with the style, with no change to what any test checks. That way later changes to the tests show only their real content.

Right now this spreadsheet-export test file includes "common/OpenURL.h" before "common/MsgBox.h", while the other project headers are sorted. Several lines are also wider than the width used elsewhere. Examples are the kAsk constant, the first line of the kHead byte array, the "accents" and "beyond 16 bits" data rows, the rows of the message-flow data table, and the nested writeSpreadsheetFile/table call in secondExportReplacesFirst. Sibling test files have the same problem: the member export test, the member search test and the attachments test. Probably these were edited by hand, and an include was added at the top without re-sorting.

I will apply the project's formatting rules to the files as they are, not hand-wrap a few lines. Hand-wrapping would leave the files one formatter run away from another noisy change. I also don't want to surround these blocks with formatting-off markers or relax the width for tests. That would make the tests an exception to the style, when the goal is to remove the exception. The result is purely mechanical: includes sorted, long expressions broken at operators and arguments, and data rows moved onto a continuation line that starts with "<<" when the name and values don't fit together.

The part I need to check most carefully is string literals. kHead is a QByteArray built from adjacent literals, and the new break falls between the office namespace attribute and xmlns:x. The trailing space before the closing quote must stay on the first piece, or the HTML head bytes change and the byte-exact comparison in the writer test fails. kAsk keeps its exact two literal pieces and only moves its initializer to the next line. The kDone and kFailed literals already fit and stay as they are. The escaped bytes in rows such as "\xE0" and "\x80 12,50" are not split inside a literal; only the surrounding operators move. Adjacent-literal joining also happens after escapes are resolved, so even a break next to a hex escape could not change the value.

For the data-driven tests, I must keep each QTest::newRow call's name, value order and count exactly the same, since the streamed values fill the columns by position. In the message-flow table, the rows "no: nothing written", "yes, do not open" and "cannot write" move whole to a continuation line. "yes, open" instead breaks before its final bool. Both layouts list the same values in the same order. In the attachments test, the adjacent string operands in newRow get split across lines. That only changes layout, not the values passed.

Reordering the includes should be harmless: each header should stand on its own. MsgBox and OpenURL are probably independent of each other, but if a header quietly relied on an earlier include, the build would show it. The same check applies to the member search test, where "common/ListPanel.h" moves up among the common headers. The large member fixture lists in the other test files get one field pair per line. The values inside them stay the same.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole existing suite compiles and passes with every expected value untouched. The byte-exact comparisons against kHead, the cell-text encoding table and the message-box sequences are the ones that would catch a slip in a literal. Running the formatter again over these files afterwards should leave them unchanged.